Saving a configuration can produce a file that the program refuses to open. A controller may report values that the file reader rejects, such as an unknown device type or out-of-range fields. The save goes through anyway, and the user only finds out later, when opening the file fails. By then the previous file on disk has already been overwritten.

Saving should instead refuse up front and tell the user which value would make the file unreadable. The error should use the same wording the reader would give. A file that cannot be saved this way must leave the existing file untouched.

Today `readDocument` runs a fixed sequence of checks inline: `checkAttributeCounts`, then `parseChecked`, then the root-name test against `RootName`, then the presence of each of the `SectionCount` sections, then `checkValues`. The first non-empty message becomes `errorText`. `writeDocument` does none of this. It checks that the device is writable, truncates the file or clears the buffer, serialises `document`, and writes the bytes in a loop. The document can hold anything a controller reported, so nothing stops a save from yielding bytes the reader will later turn away.

I want one function to own the reader's whole verdict: the same checks, in the order the user is told of them. It takes the bytes and the target `QDomDocument` and returns an empty string on success. `readDocument` then just calls it, and `writeDocument` calls it on its own serialised output. Re-deriving the rules on the writing side, for example by checking fields of the model or the document directly, is the alternative the code suggests. I prefer running the reader itself, because that cannot drift from it: whatever the reader would say is exactly what the save reports. The writer prefixes the reader's message with «такой файл не будет открыт программой. » so the user sees it is a save-time refusal.

Order matters here. Serialisation currently happens after truncation. It has to move before the check, and the check has to come before the `QFileDevice`/`QBuffer` clearing, so a refused save leaves the old contents intact. Moving it is harmless, since the bytes do not depend on the device. The existing comment about building the text in memory to catch short writes still applies and moves along with it.

One edge is the byte-order mark. `readDocument` strips three leading bytes before parsing. To feed the checker what the reader would see, I pass `bytes.mid(3)`. That is only correct if `serialise` always emits that three-byte mark; I still need to confirm this in `serialise` rather than assume it. The reread document is thrown away. Another edge is that `checkValues` takes the raw bytes too, probably to locate lines in its messages. It receives the bytes that will be written less their first three, so any line numbers it reports match the file the user would get.

Tests should fill a fake controller with arbitrary values in every field it keeps, over many seeds, and then save. Each save must either produce a file that opens again, or fail with the reader's message. In the failure case the file on disk must be unchanged. A controller-reported value the reader rejects should be covered explicitly, and so should a plain valid round trip. That guards against the new check wrongly refusing good documents, for instance through an off-by-one around the skipped mark.